The encoder and part-format sources and their tests have drifted from the project's formatter style. Wrapping is done by hand and varies from row to row, some data-table rows run past the column limit, short case labels sit on one line in some places, and include order is inconsistent. Running the formatter over these files today produces a large spurious diff, which buries real changes in review and would fail any format check. The files should read exactly as the formatter writes them, with no change in behaviour and every test value left as it is.

The test data functions in this file, such as shapesTheEncodedParts_data, fitsPartsIntoASize_data and movesTheWindowUnderASizeCap_data, build their rows with QTest::newRow followed by a long chain of `<<` operands. Some rows sit on one line that is probably over the limit. Others break somewhere in the middle and align the tail under the first `<<`. A few already use the style I want: the name alone on the first line, then the whole operand chain indented on the next. The source file has the same kind of drift. Its case labels put the return on the same line, and the parameter lists of encodingArguments and framesWithinSize are wrapped by hand.

None of this comes from a bug. The code was written and wrapped by hand and never passed through the formatter. Until it is reformatted, anyone who runs the formatter before a real edit gets dozens of unrelated hunks. So the fix is to run the project's formatter over these files and accept its output as it is. Fixing only the worst lines by hand would just let the drift come back.

I also considered fencing the data tables with format-off comments to keep the hand-aligned rows. I'm not doing that. The formatter's break-after-name layout reads well enough, and it matches rows that already exist. Some of its choices look odd. The expected argument list in passesTheEncoderItsArguments ends up with one element per line. The encoder argument QStringLists in the data functions and in encodingArguments get column-aligned with padding spaces. I still take these over exceptions that someone would have to keep up later. In the other test files, the include block gets sorted, so splitscanner.h moves below recordings.h and QtEndian moves after QTest. That depends on each header compiling on its own, which probably holds, but the build will confirm it.

The real risk is a silent change in meaning. A reflowed row has to keep every operand in the same order and with the same type: qint64 stays qint64, and a bare int such as a channel count stays int. Otherwise QTest's column type checks would complain at run time. The same care applies to the QStringList literals. Realigning them must not drop, merge or reorder an element such as "-ar" followed by "48000", or "-vbr" followed by "off". Those pairs are exactly what the encoder receives.

The changes reach beyond this file: the format sources, the formats test and the split scanner test get the same treatment. A one-line lambda now sits where a three-line one did. The continuation arguments of runFfmpeg calls are re-split. A comment loses its alignment padding. The long variedSound string literal cannot be broken, so it just moves onto its own line after the `=`. Any other file the formatter touches should go in the same pass, so the style stays uniform across the project.

No new test is needed, because behaviour must not move. I check it two ways. First, the whole existing suite has to build and pass unchanged, including every data row in shapesTheEncodedParts, passesTheEncoderItsArguments, fitsPartsIntoASize and movesTheWindowUnderASizeCap. Second, running the formatter again over the result must produce no further edits. That second check is what shows the files now match the formatter and that a later format check would pass.